When a scan is stopped partway, the caller learns only that it stopped, and nothing about the records the archive still holds. A stop that lands after the last record is wrongly counted as a stop. The scanner also cannot report bytes-read progress to anything except a notify window. Stopped scans should still account for the whole archive: they should report each remaining record's head without decoding its data. Callers also want a progress sink they can pass in.

Right now ArchiveScanner::Run checks StopRequested before each record and breaks. It sets bStopped even when the stream has nothing left, so a stop that comes after the final record looks like a real interruption. After the break the visitor hears nothing more about the archive. The restore side is gaining the same idea, counting what is left after a stop, so the scanner should match. My plan is to require m_stream.Remaining() > 0 before treating a stop as real. After a stop, I walk the rest by framing only: read each kind code, decode the head, and skip the rest of the record. Each such head goes to a new OnRecordLeft callback. I give it an empty default so existing visitors keep compiling.

ScanRecord's head-reading code needs pulling out into a shared ReadHead so both paths decode heads the same way. If the stop happened inside a record, the walk has to skip that record's remainder first, which is what m_bStoppedInRecord tracks. I reset it at the start of Run. If that skip fails, the walk stops rather than guessing. The progress sink goes through ScanOptions and is handed to MFCProgress in the constructor. Tests should cover: a stop after the last record leaves bStopped false; a stop between records reports exactly the remaining heads; and a stop mid-record skips that record's rest before the count.